When the network check fails after the user has applied their own static IP settings, the static panel comes back looking exactly as it did before Connect. Nothing says which field the failure concerns or why. The panel should point at the gateway, DNS or address field and give the reason, so the user knows what to fix.

In wifiCheckHandleError, when the panel is already prepared, the code only calls showStaticPanel with the general text and returns. That path is taken whether or not the attempt just made used the panel's own settings. So after a static join whose check fails, the panel shows no status and no field mark. To the user it looks as if Connect did nothing. When staticJoin is set, I'll have the panel refuse the field the check code is about. CHECK_GATEWAY maps to gatewayField with gatewayUnreachable, CHECK_DNS maps to dns1Field with dnsUnreachable, and anything else maps to ipField with staticConfigFailed. I'm reusing refuseField, probably the same path input validation uses, so the status line and the mark tooltip stay consistent. The field keeps its value, so the same settings can be tried again.

A test should drive each code from a static attempt. It should check that the status label reads the field's label, then a space, then the reason, and that the mark's tooltip is the reason. It should also check that an edit anywhere clears both and leaves Connect enabled. The existing validation tests will need their expected tooltips relaxed wherever the field-specific reason now shows.